Two report-window tests do not prove what they claim. In the long-listing test, the notice shown while rows are still read is the same text as the final notice. A first look that shows the final notice, or final pages that keep the interim one, would still pass. In the MDI test, nothing checks what a report child looks like when it is un-maximised. It could come back too small to show a page, or partly outside the area. Both tests should hold the behaviour a user depends on.

Today the long-listing test sets `options.noticeSoFar` to return `options.notice`, so the interim line and the final line are the same string. Its checks only look for "Not final", both on the final first page and in the early look. A viewer that shows the wrong one at either moment would pass. I want the interim line to be its own, clearly different text, "Not final so far: OFFICE2 is posting the counters' bills". Then the early look must contain "Not final so far: OFFICE2 is posting". The final page must contain "Not final: another computer" and must not contain "so far". Distinct strings are better than comparing against the `options` fields: they make the mistake fail in either direction. Because the lambda no longer reads `options`, it does not need to capture anything. The existing check that the final page has no "first look" stays, and together these pin the final pages to the run's own notice.

In the MDI test, `sub->showNormal()` is followed at once by `resize(500, 400)`. Whatever size the window takes when it is restored is never looked at. I check it between the two calls, since the resize overwrites it. The width must be at least 600, the height at least 450, and the sub-window's geometry must lie inside `area->viewport()->rect()`. The sub-window is placed on the viewport, so its geometry is probably in the same coordinates. The later check, that `CRV` fills the child after the resize, stays as it is.

These are stronger assertions, so the viewer may not meet them yet. I still need to check how the interim notice reaches the early pages and is replaced at the end, and how a report child's normal geometry is set. Either may need to change.